The hop-ageing form test builds its Cascade fixture entry by hand, field by field, in its constructor. Other hop-ageing tests need the same baseline hop, and keeping separate copies lets them drift apart. The tests should share one canonical "Cascade to age" entry so the baseline is defined once and stays consistent everywhere.

Right now the HopAgeingFormTest constructor fills in the RecipeHopEntry itself. It sets the hop name to "Cascade", alpha 10, storage factor 35, 6 months at 68 F, stored in kHopStoredBarrier, and alphaUsed 10. After that it sets the form-specific amount 2 and ibu 21.5. The hop-describing part is generic baseline data that other ageing tests probably want too. I'll move it into a shared test-support header under recipe/ and default-initialise the member from a testing::CascadeToAge() helper.

Amount, ibu and live.jpgQuality stay in this fixture because they are specific to the form and print output. I'll update the comment so it still describes the full fixture, now including 2 ounces. The helper has to reproduce the current values exactly, including alphaUsed and the airtight storage, so this test's expectations don't shift. Other fixtures that hand-build the same entry are candidates to switch over, which needs a look. No new assertions are needed. The existing form tests passing unchanged is the check.